The app's window opens at a fixed 1400 × 950. On a smaller screen, such as a laptop's, it spills past the edges. The window should instead fit the screen: as large as the screen allows up to that size, and placed fully on it.

The window test must be able to check this on a small virtual screen. It should also not take down the test's X server and app when a window disappears between two X calls.

This file is the test helper around Xlib. It opens a display with XOpenDisplay, finds a window by title, reads its size with XGetWindowAttributes, and asks it to close. Nothing in it reports where a window sits or how big the screen is. That means the test can only compare the size to a fixed pair. It cannot check that the window ends up on screen once the GTK window fits itself to the work area. I am adding a position query that uses XTranslateCoordinates to map the window's origin to the root window, since the window's own attributes give coordinates relative to its parent (probably a window-manager frame). I am also adding a screen-size query based on DisplayWidth and DisplayHeight of the default screen. The test then expects the size to equal the smaller of the wanted size and the screen size, and checks that x, y and the window's far edges stay within the screen.

Separately, Xlib's default error handler exits the process on an error such as a window that vanished between calls. That exit would leave Xvfb and the app running. So in open I install a handler that ignores errors. A failed call in position then just leaves its zeroed defaults in place.